The holder register screen takes what it should not. Letters can be typed into "Renda Mensal". An impossible birth date such as 31/02/2000 can slip through and end up stored as an empty date. The name and profession boxes accept text longer than their columns. I want the screen to keep only what was really meant. Income should take digits and the decimal comma only. A bad birth date should be refused when leaving the box and again on save, even from another tab. Text boxes should be limited to their column sizes, so nothing is silently cut or lost.

The register screen, TFCliente, probably still builds some of its boxes as plain line edits. The income box on the Pgdados_f page accepts any keystroke, and the birth date box has nothing that checks the day against the month. A date that does not parse probably turns into a null value when it is written, which would explain the empty dates in pessoas. DBEdit3 (the name) and the profession box do not follow the sizes of the NOME and PROF columns. The fix is to build these boxes from the kit's fields. The income box becomes an EditValor and the birth date an EditData. Every text box that maps to a column is limited with that column's size through TamanhoColuna. Patching each box with its own validator would scatter rules the kit already owns.

The date needs two checks. When the user leaves the box with Tab, the screen warns "Data inválida" under the title "Atenção" and puts the focus back in the box. That check alone is not enough, because the user can switch to tabprincipal and press F4 from DBEdit3. So the save path must run the same check. On failure it shows the message again, stays in Incluindo, brings up Pgdados_f and focuses the date box with its text selected. Then typing a corrected date replaces the bad one instead of adding to it. Nothing may reach pessoas while the date is wrong.

The EditValor validator also needs tightening alongside this. A point typed by hand today is read as a thousands separator, so "9.2" is taken as 92 without any sign to the user. A point the user types should be refused. Pasted text should keep its points only when they group thousands as pt-BR does. The keypad's decimal key should insert the comma whatever the keyboard layout sends. For the comparison with the previous text, the edit has to remember its last text on each textChanged. This matters on this screen too, because income is the kind of value people type on the keypad.

A broader sweep that opens every screen and flags plain boxes holding numbers, dates or unlimited text will probably turn up other screens. Those are outside this register and still need a look.

The test should type its values from the keyboard. It checks that PROF has a size and that both boxes' maxLength matches their columns. Typing "1a5b00,5x0" into income must leave "1500,50". Typing "31022000" and Tab must give exactly one message and return the focus. Saving from the main tab must give a second message, keep the Incluindo state, switch the page, focus the date and store no "RENDA TESTE" row. The date text must come back selected. After typing "28022000" and F4, there must be no new message, the screen must be in Navegando, and the database must hold rendamensal 1500.50 and dtnasc 2000-02-28.